The end-to-end test of the shared JSON-lines report only checks a few chosen fields from each line: job, status, stage, one address, the device name, the word count, and whether a pass was timed. Members that sneak in, go missing or change shape go unnoticed. Nothing checks that the timestamp is UTC when the local zone is not. Nothing covers a failed ICD2 self-test, a hardware fault or an EEPROM difference. I want every concurrent job's line compared in full, apart from values that really vary, so that the report format is pinned down.

Today the test starts seven jobs in threads, all appending to one report file with `-o`. Six of them run the simulator with `stuck=id:0x2001=0`, and the last identify runs with `chipid.value=0x1234`. Two more `run_tarnwell` calls add a usage error and a hex-parse error. A small Python script then prints a chosen tuple per line, the shell sorts that output, and the result is compared. The only other check is one `Contains` on the probe voltages. Anything outside those fields goes unchecked: `tty`, `config`, the image's path, size and sha256, the record count, the chip id, the self-test block, and the read and expected values of a difference.

I want to compare each line whole. Three things truly vary from run to run: the timestamp, the durations under `seconds`, and the temporary paths, meaning the per-test temp directory prefix and the `/dev/pts` name of the simulated tty. So the script pops `time`, parses it strictly as `%Y-%m-%dT%H:%M:%SZ`, and replaces it with a boolean that is true when it lies within 300 seconds of UTC now. It swaps `seconds` for the sorted list of its keys and strips those path prefixes with a regex. It then dumps compact JSON with `separators=(',', ':')`. That strict parse is also how UTC gets checked. I set TZ to Asia/Tokyo before starting the jobs and the extra `run_tarnwell` calls, so every child inherits it. A report stamped in local time would then miss the 300-second window. I unset TZ once the threads are joined.

I could parse the JSON in C++ instead, but Python is already in use here and gives a canonical dump cheaply. Written in full, though, the lines would be long and would repeat the same fragments. To keep the expected text readable, I replace a few fragments with short letters before sorting: the clean ICD2 probe becomes I, the image M, the device D, a passed result with both timings OK, and the version prefix and the time suffix become braces. The sort moves from `LC_ALL=C sort` into `std::sort` over `std::string` values, which is byte-wise. It compares to a `Texts` vector, so a failure shows which line differs.

Three new jobs widen what the report covers. One is a plain program against `stuck=eeprom:0x2100=5`. The image's word at 0x2100 becomes 0x1207 so that its expected EEPROM value is 7, and the line should show a difference at 8448 with read 5 and expected 7. The other two are a program with `selftest=00 00 00 00 07` and one with `fault=short 02`. Both should stop at stage `selftest` with status 4, one with a self-test block that has `mclr_vpp` failing and one with no self-test block. Which condition yields which line still needs a look against the simulator. The image now goes to every job whose arguments are empty, plus the verify job. The simulator setting moves into the `SimRun` initialiser through a parallel `sims` list.

Edge cases to keep in mind. Concurrent appends must still land as whole lines, or the JSON load fails outright. The failed identify has no device and only a `total` timing. The list job has neither `tty` nor an ICD2 block. Verify against an erased part reads 16383 where 1 is expected. Each letter replacement loops until no match is left, so a fragment appearing twice in a line is still caught.

The test name should say the line is compared whole. The later assertions on `runs[3]` still index the first identify, which stays at position 3, so they need no change.